When a cluster node's Redis refuses it (a wrong password, a missing permission under the least-privilege user, or a TLS certificate that does not verify), the node just retries its join. The only trace is a console line that reads like an ordinary outage. Nothing tells the operator that this is something no retry will cure. We want such refusals reported clearly on standard error, naming the Redis endpoint and what was refused. One line per outage is enough, not one per retry. The node must still fence rather than serve on a half-working Redis.

Today `RedisDirectory::run()` catches any failure from `join()` and prints "Cluster node … cannot join: …" to the console, then tries again. In `join()`, a `node_join` script reply that is not a string becomes a plain `runtime_error` with "node_join answered …". The `lost` callbacks that the join builds post a `fence(message)` when the epoch still matches, and nothing else. So a NOPERM or a bad AUTH looks the same as Redis being down. It is also printed where an operator watching for configuration mistakes would not look.

The connection layer now raises `redis::Error` with a `refused` kind, carrying Redis's own words through `said()`, when AUTH, a permission or TLS fails at connect. The directory has to catch up at three points. In `run()`, I check whether the caught exception is a refused `redis::Error` and report it. In `join()`, an error reply from the script that `redis::is_refusal` recognises becomes a refused `redis::Error`, so it reaches that same path. In the lost-connection callback, a reason that is a refusal gets reported before the fence. That is how a forward sent without waiting, which Redis rejected, surfaces.

The reporting lives in one place. `refusal_text` frames the message as "Redis at <endpoint> refused <what>: <error>". `report_refusal` writes one line to `std::cerr`, and `refused` reports and then fences, for steps that find a refusal mid-serving. The obvious alternative is to print every time, which would flood stderr while the join loop retries. Keying deduplication on the framed message would fail too, because our framing can name an incarnation that changes every retry. So I compare only Redis's words, kept in `last_refusal_`. `refused_at_` records the latest refusal even when it is suppressed.

The forgetting rule is what I want a test to pin. In `keep_lease`, after a successful renewal, if a lease's worth of time has passed since the last refusal, I clear `last_refusal_` so a later occurrence is told again. A refusal that keeps recurring keeps pushing `refused_at_` forward, so it stays silent. A different refusal text is always printed. The callback also has to capture `reason` on its own beside the combined message.

The header needs declarations for the three helpers and the two new members, with `<iostream>` included in this file. Tests should run the cluster stories as a least-privileged user and check three things. A refused permission or password produces exactly one "Cluster node <name> cannot use Redis:" line on stderr across retries. It names the endpoint. And the node never reports having joined while the refusal persists.